A many-to-one filter chain can overwrite its stored object with one that holds only the current transaction's items. Today any failure to query the stored object is treated as "nothing stored yet", and a commit goes ahead even when the transaction never started cleanly or a write item is still open. Only a target that really reports the object missing should start empty. In every other case the commit must refuse and leave the stored object unchanged. Callers also need a way to write the object but keep it from replacing the old one until they decide.

Today SetRoot asks the target for the object's attributes. On any failure it calls BeginTransaction(0) and returns success, as if nothing were stored. When the attributes come back but the read open fails, SetRoot returns the error, but nothing remembers it. The result of BeginTransaction on the stored handle is also thrown away. After any of these, the chain starts empty. Items then get written, written_ becomes true, and CommitTransaction opens the object for writing and replaces a good archive with one holding only the new items. The only guard today is itemFailed_, which covers a failed write, final flush or AbortFile of a write handle. It does nothing for a broken start or for a write handle nobody closed.

The root cause is that "not there" and "can't read" share one path. I want SetRoot to treat only kPathNotFound from GetElementAttributes as an empty start. On kSuccess it should open the object for reading and hand the handle to BeginTransaction. Any other outcome, whether a different attribute error, a failed read open, or a chain that cannot take in the stored data, gets an Error line and is returned. It also sets a new startFailed_ flag that SetRoot clears on its next call. I considered returning the error and relying on callers not to commit. But callers already write items after a failed SetRoot, so the refusal has to live in the pipe itself.

The refusal checks go into a single RefuseCommit. It refuses with its own Error line in three cases: the start failed, an item failed, or writeItems_ is not empty because a write handle is still open. Reads and write opens that failed are not tracked in writeItems_, so they don't block a commit. RefuseCommit runs before the written_ check. A broken start therefore refuses even when nothing was written, which keeps the outcome consistent and the log honest.

The second need is ordering. The data and index streams are separate pipes, and replacing one stored object while the other fails leaves them out of step. So I split the commit. The first half writes the object and ends it with CloseFileHeld, which hands back a token without replacing the old object. The second half either calls CommitHeld or calls DropHeld. CommitTransaction stays as prepare followed by keep, so existing callers behave as before apart from the new refusals. If the held close itself fails but a token came back, I drop it at once and return the close's failure with `held` 0, so a caller never has to clean up after an error. A held value of 0 means there is nothing to finish. ObjectName becomes public because callers probably want it in their own messages about the held object.

Other code has to change with this. The copy implementation probably needs to drive both streams through prepare and finish. It may also need to tell a local target from a remote one, which still needs a look. The tests need a target that can hold writes and inject faults per path.

The tests should cover these cases. An attribute failure with a generic code, an attribute failure answering no access, and a read-open failure each return that code, set IsStartFailed, refuse the later commit with value 1, and leave the stored bytes unchanged. An object the chain can't parse also makes SetRoot return non-zero and is left as it was. Once the object is erased, SetRoot starts empty again, clears the flag, and a commit stores only the new item. For the commit side, tests should cover a write item still open at commit, a failed write, and an abort, each of which keeps the old object. Failed reads and failed write opens must still allow the commit.